Walkers ask the trail which section they are on at every step, and each call runs a binary search over all section ends, even though a walker almost always stays in the same section it was in last time. On long trails with many walkers this lookup costs more than it should. Repeated lookups should be cheap when the section is unchanged, and the answers must stay exactly as they are now.

Right now GetSectionAt does an upper_bound over sectionEnds. That gives the first section whose end lies strictly beyond the position, and it falls back to sections.back() when the position is at or past the end. The cheaper path is to let the caller keep the index of the section it found last and check that index first. The hint is valid when its own end is strictly beyond the position, or when it is the last index. The end before it must not be beyond the position, or the hint must be 0. Those two checks reproduce the upper_bound result exactly, including positions before the start, which go to section 0. When the hint fails or is out of range, including -1, I fall back to upper_bound, clamp the result to the last index, and write it back to the hint. I keep the one-argument overload by passing a throwaway -1 to it.

I index sections directly, so switching it from deque to vector keeps that plain. TPerson::GetStepLength will pass a per-person sectionHint. It is called from a const method, so that member probably has to be mutable. Tests should check that a hinted and an unhinted lookup agree at each section boundary, before the start, at the end, and past the end, and with stale or out-of-range hints.